When a hook's handler consumes a message and then, while still handling it, sends the watched window another message that the hook lets through, the first message ends up treated as not handled. It reaches the window and the later hooks after all. A consumed message must stay consumed, whatever else the handler sends on the way.

Today TKsHook keeps one handled_ bool per hook. DeliverBefore and DeliverAfter copy the caller's flag into it, run the pass, and copy it back. A nested delivery to the same hook goes through the same steps. That happens when the handler calls MarkHandled and then SendMessageW to the window. The nested pass resets handled_ to its own false and leaves it false, so the outer pass copies false back and the consumption is lost. I could save and restore the bool around the nested call, but keeping a pointer is simpler. handled_ becomes a pointer to the flag in the caller's frame, and RunPass swaps it in with std::exchange and puts the outer pointer back afterwards. This is done only while the alive token is unexpired, because a handler may free its own hook. MarkHandled and Handled then act on whichever delivery is current, and do nothing when there is none.

Because MarkHandled now writes the caller's flag at once, NonClientMouse can call it before the switch. A frame operation there may free the form, and then no later call on it is possible. The test should install a hook that consumes, send WM_NULL from DuringBefore, and check that the journal holds only "hook before".